Restoring a battle snapshot does not reproduce the robots' code. A program that rewrites its own words with setcode keeps its later rewrites after a restore, so a battle that is put back and run again passes different states. A snapshot should return each robot's code to what it was when the snapshot was taken.

Right now the snapshot's per-processor record holds registers, the vector, team memory and history, copied with CopyFields. The header says the robots' code is left out because it stays the same for the whole battle. That stopped being true once setcode lets a program overwrite its own words. Going back to an earlier chronon keeps the current, already rewritten code, so replays can diverge. I'll add a vector of words to the record. Take fills it from cpu.code and codeLength, and clears it when code is null. Restore copies it back into cpu.code in place.

I'm not making Restore reallocate or resize the code buffer. The code length stays fixed for the battle, so Restore should copy only when the stored size matches codeLength and the pointer is non-null. Otherwise it leaves the code alone. The header comment needs rewording. The test should use a robot that stores into its code and calls setcode every chronon. It should take a snapshot, run on, check the code has changed, restore, and expect the earlier words back.